The formatting of this file has drifted from the project's formatter style. A call to libzippp::ZipArchive::fromBuffer wraps its arguments differently from what the formatter now produces. The source should match the formatter's output so that format checks pass and later diffs carry no formatting noise.

In Extract, the archive is built with libzippp::ZipArchive::fromBuffer from the loaded resource bytes. The arguments are the data pointer, the size cast to std::uint32_t, ReadOnly, and false. Right now the call opens on the declaration line and its arguments spill onto hanging continuation lines. The formatter prefers to break right after the equals sign and then align the arguments under the opening parenthesis, so I am rewrapping it that way. Other files in the project get the same kind of rewrap, so this is probably one pass after a formatter settings change.

This is whitespace only. The arguments, the ownership note in the comment and the null check that throws "failed to create zip archive from buffer" all stay exactly as they are. No behaviour changes, so no new test is needed. It should be enough that the build still compiles and the formatter check passes with no diff.